The on-air end-to-end tests set the programs' time of day just before a scheduled moment. But that clock starts running as soon as the test sets it, so on a slow or cold machine the quarter hour or a scheduled start can pass while the program is still starting up. The tests then fail, or only pass because of long special-case waits. I want the programs' time of day to stay put until the program is seen up, and then run on with real time. This should apply across the suites that fake the time of day, so the longer waits can go.

Today this file has its own `OffsetClock`. It parses a local time, subtracts the current real time, and writes the signed offset to a file. libfaketime reads that file at every clock reading because `FAKETIME_NO_CACHE` is set, while `FAKETIME_DONT_FAKE_MONOTONIC` leaves the timers on real time. The offset is fixed when the clock is constructed, which is before `node.start`. Whatever the program spends getting up is therefore spent on its day clock too. Starting at 10:14:20 with the quarter hour 40 seconds away, or at 10:15:08 with a series due at 10:16, leaves a margin that a loaded machine can eat. The tests widened their `eventually` calls to `seconds(20)` or `seconds(15)` to cope, which hides the race rather than removing it.

What I want is a clock that stands still until the test releases it. libfaketime accepts an absolute timestamp in the same file as well as a `+N` offset. So the constructor can write the absolute date, which holds the program at that instant through startup. A `run()` called after `node.started()` then switches the file to an offset measured from that moment. `set()` keeps its meaning: it runs on from a new time. The download-faults suite has the same need through its `clockAhead`, which passes a fractional offset in `FAKETIME`, and other suites may too. So I am putting this in the shared testing helper as `DayClock` rather than keeping a per-file class. That is why this file drops its own class and the `<ctime>` and `<filesystem>` includes, and why the helper gains `<fstream>`.

I considered just starting the program earlier or raising the waits further. Both keep the dependence on machine speed. Freezing at an absolute time removes it, because the program cannot reach a due moment until the test says so. The offset computed from `std::time(nullptr)` is a whole number of seconds. The programs' seconds then turn with the real ones, so a moment in the program still maps onto the host's log, which the download test relies on. I'll expose it as `offset()` for that test.

There are edge cases. The offset can be negative, so the `+` is written only when it is non-negative, as before. Writes must stay whole, so the write goes to `.next` and is renamed over the file. A malformed time string used to leave a zeroed `tm` and a nonsense offset; I'll throw `std::invalid_argument` on a failed `strptime` instead. The net test calls `set` straight after `started`, which itself starts the clock from the new time, so it needs no separate `run()`. Each of the other three tests needs `clock.run()` right after `node.started()` and before anything is sent.

With startup no longer eating the margin, the special `seconds(20)` and `seconds(15)` arguments should go back to the default wait. The same applies to the long waits in the hardening suite. I haven't checked the default's length against these scenarios, and that still needs a look, especially where playback of a 9-second news file has to finish.

The tests should pin down a few things. The time is spoken before the info text after the quarter hour. The longer news stays keyed to its own end past a shorter series file. Busy stays set after a failed step. A net with show-busy keeps the host busy for three of the program's seconds. All of this should hold regardless of how long the program took to start, since the clock now stands at the chosen moment until `run()`.